The cut converter is tied to the UI and to the stored settings. It includes the cut table from the ui folder and writes the remembered output folder straight into the profile. Its callers learn whether a cut failed by reading, and first clearing by hand, a public m_bFailed member. This is brittle. The dialog and the console tool each have to reset that flag, and the converter's tests end up reading and writing real profile settings. I want each conversion to report its own result, and I want remembering the output folder to go through something the caller supplies, so tests can watch it without touching settings.

Today CCutConverter::ConvertCut returns void. Failure is recorded in m_bFailed, which Fail sets and nothing inside the converter clears. Every caller therefore has to clear it before converting. OnLoadCuts clears it once per run, then checks it after the loop. ConvertChosenCuts in the console tool clears it before each cut and reads it afterwards for both ExistingFileOutcome and bAllOk. After Convert opens the output file, it calls WriteProfileString(kSectionGeneral, kEntryOutputDir, m_strOutputDir) directly. That is why the converter includes ui/Settings.h, and it also includes ui/CutTable.h, so a convert-layer class depends on ui headers. The test fixture reflects this: it asserts on m_conv.m_bFailed and reads GetProfileString to check the remembered folder.

My fix is for ConvertCut to reset m_bFailed itself at the start and return !m_bFailed at the end. Each call then stands alone. The flag can stay as internal bookkeeping for Fail and friends, but callers use the return value. I prefer this to keeping the flag public and just resetting it inside, because the return value fits how both callers already work. The dialog can build bAllOk across the loop. The console can use its own bOk for each cut. The dialog's wrapper ConvertCut now returns bool as well.

For the output folder I add a small interface, IOutputDirStore, with one virtual RememberOutputDir. The converter holds it as a pointer, m_pOutputDirStore, and calls it only when it is set. I am not passing a store through the constructor because m_pFolderWait is already an optional pointer assigned after construction, so this follows the same pattern and leaves the constructor alone. The concrete store, CRememberedFolders, lives in Settings.h and implements the interface over the existing profile entries. It also wraps InputDir and RememberInputDir, so the dialog's InitCutRows stops calling GetProfileString and WriteProfileString directly. Settings.h will need to include convert/ConvertCut.h for the interface. The dialog wires &m_folders, and the console Run creates a CRememberedFolders and wires it. The cut table moves to convert/CutTable.h, and the includes are updated in the converter, the console file and the test. WxText moves into res, which the dialog's includes also follow.

One edge case is the null pointer. A converter without a store must still convert and simply remember nothing, so the call needs a guard. Where the folder is remembered does not change: only after the output file opens. A failure to open must leave the store empty, which the invalid-path test already expects as an empty string. Another edge case is the console's ExistingFileOutcome, which took "failed" and now receives !bOk, so its meaning stays the same.

In the test, the fixture gets an anonymous struct implementing IOutputDirStore that records the last folder. I assign it in SetUp next to m_strOutputDir. Convert stores the return value in m_bConverted.

The tests should pin down the following. A wrong-count failure, a missing table and a cancel at message 122 or 123 all return false. After a cancelled cut, the next cut still converts and the store holds the out folder. The failed-open path leaves the store empty. Because ConvertCut resets the flag itself, the cancelled-then-successful sequence's next cut converts, though the test checks only its log and the store, not its return value.